Loading a record file that does not exist today creates it on disk. This applies to the top table, the details and the past-run log. Loading should only read. A missing file should come back as empty records and leave the folder unchanged, so that a later crash-safe store is the only thing that writes record files.

Today LoadDetails and LoadTopTable write an empty file when theirs is missing. The details test even pins that down by checking that DtldNum.log exists after the load. LoadPastLog probably does the same. That side effect fights the move towards storing a run as one journaled batch. The next start has to settle an interrupted commit so the run ends up in all of its records or in none. A loader that quietly creates files could leave stray writes behind and blur what "old bytes" means. So loading should never write. Where a caller needs to know a file was missing, it can learn that through a reported read status instead of finding the file created.

For this test, a missing file now reads as all-empty records and no file appears. The short-file half of the test stays as it is. I rename the test to match. The top-table and record-reading tests change the same way: the directory stays empty after all the loads.